When a camt statement entry has the reference "NONREF", the import keeps that word as the movement's reference. It is a placeholder meaning there is no reference, the same as "NOTPROVIDED". It should leave the reference empty so that the word does not show up as real reference data.

In `add`, the reference comes from the first non-empty of AcctSvcrRef, the TxDtls AcctSvcrRef, EndToEndId and NtryRef. It is cleared only when it equals "NOTPROVIDED". Banks also write "NONREF" as a filler, probably in EndToEndId or NtryRef, and today it passes through as if it were a real reference. The smallest fix is to treat "NONREF" exactly like "NOTPROVIDED": compare it as a whole string and clear the reference when it matches. A substring or case-insensitive match could wipe out real references that happen to contain those letters.

One edge case I'm leaving alone: `e.first` picks its value before the filler check. If an earlier path holds "NONREF" while a later path has a genuine reference, the reference still ends up empty. That is already how "NOTPROVIDED" behaves, so I keep the two consistent. A test should feed an entry whose only reference is "NONREF" and check that the imported movement has no reference, while the label and amount are unchanged.